Fuzzy sets behave badly with NaN and with extreme coordinates. A NaN point can be added and breaks the x ordering. A NaN query gives an undefined membership. Sets that span the whole double range give infinities or NaN. I want NaN points rejected with a fuzzy error, and a defined membership and centroid at any range, with the header documenting this.

Today AddPoint places (X, Y) by lower_bound on x. A NaN x compares false against everything, so it lands at the front, and the sorted invariant that LimitsAt and defuzzification rely on quietly breaks. A NaN y makes memberships incomparable. I will have AddPoint throw EFuzzyError with a new SFuzzyPointValue message when either coordinate is NaN. I will not try to clamp or skip such points, because a silent drop would hide caller bugs. Infinite values are not NaN, so they still pass. DegreeOfMembership goes through LimitsAt. A NaN query should return NaN rather than searching, and an empty set keeps returning 0. I am writing both rules into the header comments.

The overflow fixes live in the implementation. LimitsAt halves the width and the offset when It->X - Prev->X is not finite. MomentDefuzzify divides positions by a power-of-two scale. Tests should cover a NaN X and a NaN Y raising, a NaN query returning NaN, and a set spanning -DBL_MAX to DBL_MAX interpolating and defuzzifying to finite values.